Two problems in the main window. First, the summary box's repair figure shows how many files the last repair handled, not how many it actually put in place; after a partly failed repair it overstates the result. Second, closing the window ends the process right away, even if the open page is still working, for example a transfer writing beside a system file. That work can be cut off mid-write. Closing should first tell the page to stop, and only then end the program.

Today the summary box reads its repair line from configLastFixErrorCount. That value counts every file the last repair dealt with, failures included. The home page now knows how many files were really restored (it reports "Repaired: 2 of 3 files"), so I want that number stored as its own setting and shown in the box. The settings section gains one key, and the test that counts the section's entries has to follow. In the summary test I set the handled count to 5 and the repaired count to 2, so the two cannot be mixed up. The box's repair figure should then come from the repaired count, probably 2, and not from 5.

For closing, the close button goes straight to the program's end, and that kills the process. The current page never gets its FormDestroy, which is where running work such as a transfer is stopped. I'll have the close path call the current page's FormDestroy first, then the program-end step. To test the order without really exiting, the form probably needs a replaceable program-end callback, something like SetProgramEnd, that the test swaps for a logger. I'll extend the probe pages' log with a "stopped" list filled by a FormDestroy override. The test opens a probe page, clears that list, clicks close, and requires exactly the page name followed by the program-end entry. Close with no page open still needs a look.